When live view fails, the camera options give no way to configure what should happen or be shown. Users want a configurable text setting for live view failures, stored and handled like the other camera text options, so that the failure behaviour can be tailored per setup.

The camera options keep their configurable strings as stringbuffer_t fields on cameraoptions_t. The helper option_texts gathers pointers to them in a fixed array indexed by position, and OPTION_NUM_TEXTS is set to 10 to match. That count probably bounds loops that initialise, free or copy every text. The CameraProcessor constructor gives each field a default through set_text. Live view failure has no text field at all, so there is nowhere to store such a setting.

I am adding a liveview_failure field to cameraoptions_t and appending it at the end of the option_texts array. Putting it last leaves the existing indices unchanged. OPTION_NUM_TEXTS has to become 11 in step with the array, or the new entry would be skipped or indexing would run past the end. The constructor defaults it to an empty string, which probably means no special action. The struct definition and the code that acts on the failure still need to be written. A test should confirm that the eleventh text is reachable through option_texts, defaults to empty, and is handled by any loop that runs to OPTION_NUM_TEXTS.